In the report photo window, a photo can be shown but not printed as a single page with its description lines underneath it. Printing should lay out the picture scaled by the user's enlargement option and placed according to the placement option, with the lines (number, code, damage, multi-line remark) printed below it. It should also report a clear German error when the image file is missing or unreadable.

Today the photo dialog only shows the picture, or an error label such as "Dateiformat wird nicht unterstützt: .JPEG" when it cannot. There is no way to put a single photo on paper together with its text. I want a small function, PrintPhoto, that takes a QPrinter, an already loaded QImage and a list of text lines. It scales the image by Options().SEdtVergrFaktor, positions it according to Options().rgrPlatzierung, and draws the lines beneath it, splitting entries that contain "\n" onto separate lines. Loading should be split out as LoadPicture(path, image, error), returning a bool, so the display path and the print path share one error message instead of each building its own. Its messages need to be checked against the ones the dialog already uses.

LoadPicture has to tell a missing file apart from a file that exists but cannot be decoded. For a missing file the error is "Bilddatei nicht gefunden: " followed by the path. For a corrupt file the text may be whatever the reader reports, but it must not be empty. The test should print a real fixture to a PDF, check that the output has real size (more than 1000 bytes), and pin both failure cases. I write a file containing "kein Bild" to stand in for the corrupt image.